The two-module panel classes (Drelma, DrelmKesQVB and probably others in the family) each fill the service report's head by hand. Each one copies the time stamp, title and both modules' relay marks itself, as duplicated blocks that can drift apart. I want one shared way to fill the head so every panel produces it identically and only the family-specific lines stay in each class.

Right now clsDrelma::BuildProtocol asks for the comments and bails out if the dialog is cancelled or the window is gone. Then it formats mdteData with platform::GeneralDateText, sets the title from mstrTitle, and calls ReadPanelProtocolTexts on the window. After that it loops over both modules, copying mstrRelaisHA/VA/IA/ST into x.modules. clsDrelmKesQVB repeats the same steps with its own member names (mdatTelegram, mstrDevice, mstrProtHA…). Only the names differ, so the duplication belongs in the shared panel protocol code.

I'll add a small struct of const references (time, title, four two-element relay arrays). The family names its own members when constructing it, so no class has to rename anything. A non-template function writes those marks into the texts and takes over the date_text include. A template ReadPanelProtocolHead reads the window captions first and then writes the marks, both after the dialog has closed. The references only need to outlive the call, which a braced temporary does. Drelma keeps setting oneModule from mintModuleCount. A test should check that the time stamp, title and relay marks of both modules land in the right slots. It should also check that nothing is filled when the dialog is cancelled.